Ticks that fall past the last second of year 30827 still come back with calendar fields, and those fields name year 30828. Nothing can set a date to year 30828, so a time there should have no calendar form. Its date and time texts should then be empty and not show a year the calendar rejects.

Right now CalendarFields turns the ticks into a FILETIME and returns whatever FileTimeToSystemTime reports. Windows file times run into year 30828 before they reach the high bit, so that call succeeds for ticks just past the end of 30827 and fills in wYear 30828. The rest of the code treats 30827 as the last year. IsValidDate rejects anything later, and the conversion from fields back to ticks refuses year 30828. So a time can be shown that cannot be written back. I want "false beyond the calendar's end" to mean the calendar's own end, not where Windows' range stops.

The simplest fix is to also require oTime.wYear to be no later than a named last year, 30827, alongside the call's success. I don't want to clamp the ticks or compute a cutoff in ticks, because checking the year field is exact and cannot be off by a tick. Tests should pin the boundary. The last tick of 30827-12-31 23:59:59 still gives its fields. One tick-second later, and the ticks just below and at the high bit, give kFalse and empty date and time strings.